The output layer uses "picture" for two different things. The single-image sink is called a picture sink. The encoder that both it and the video sink share is called a picture encoder. That makes the code hard to follow. The names should say plainly what each piece is for: a sink that writes one still image, and an encoder for video frames in general.

Right now FilterMedia creates a PictureSink for OutputKind::Picture and a VideoSink for OutputKind::Video. Both of them build a PictureEncoder, and VideoSink::Open passes the container's AVFMT_GLOBALHEADER flag to it. So "picture" names a sink that holds exactly one frame and also an encoder that serves every video output. I'm renaming the sink to StillPictureSink, with a header of the same name. I'm renaming the encoder to VideoEncoder, which is what it is, and it gets its own header too. I could have renamed only the encoder, but then "PictureSink" would still sound like the general picture path, so I'm renaming the sink as well.

This is a rename only. The constructor arguments stay the same. The single-frame check in WriteFrame and the empty check in Finish behave the same. I need to update the include and the construction site here, the contact-sheet writer, the encoder use in VideoSink, and probably any other place that includes the old headers. No new test is needed beyond the existing picture, video and contact-sheet outputs still building and writing the same files.